BaseContainer's public header lays out standard-library members directly in the class: a vector of entries, a smart-pointer-held hash map for the lookup index, the id and a free-list link. Its size and layout therefore depend on the compiler and standard library that build each plug-in, and any mismatch with the host corrupts memory silently. The class should be a single opaque handle to host-owned data, with a size fixed at one pointer. An empty container should cost no allocation. Copy, move, lookup, out-of-memory and deep-nesting behaviour should stay as callers expect.

Today BaseContainer keeps `id_`, `entries_`, `index_` and `nextToFree_` as members. The header has to include `<memory>`, `<unordered_map>`, `<utility>` and `<vector>`, and every plug-in compiles its own idea of how big the object is and where each field sits. The copy constructor copies the entries and clears them on `bad_alloc`. Copy assignment builds a new vector, swaps it in and drops the index. The moves transfer all three members. The destructor frees nesting of any depth without recursion by threading released nested containers through `nextToFree_`.

I want the class to hold only `C4D_ContainerData* data_`. The struct is declared `extern "C"` in the header and defined in this file with the old fields inside it. A `static_assert` in the header will pin the class to `sizeof(void*)`. I could use a `unique_ptr` to an impl, but that puts a library type back in the layout. A plain pointer to an incomplete C struct is the same on every toolchain. I also don't want to allocate the data in every constructor. That would make the default constructor allocate, and moves could not leave the source in a valid state without allocating. So `data_` stays null until a change needs it, and a private `Data()` creates it on demand. A null handle means an empty container with id 0.

That means every reader has to handle null. `GetId` returns 0, `GetEntryCount` returns 0, and `Find` returns nullptr. `RemoveData` returns FALSE, and `FlushAll` does nothing. `GetIndexId` and `GetIndexData` are already bounded by `GetEntryCount`, so they never dereference a null handle. `Slot` calls `Data()` inside its existing try block, so a failed allocation still yields nullptr. `SetId` catches `bad_alloc` too, and the id constructor calls it only for a nonzero id. That way a failed construction is simply empty.

Copying builds a fresh data block from the other's id and entries, with no index and no free-list link. The index is rebuilt lazily by `MakeIndex` on the next lookup in a large container. Assignment builds the copy in a local BaseContainer and swaps handles. The old contents then go through the normal destructor, and a `bad_alloc` leaves the target untouched. Move construction steals the pointer. Move assignment first moves `*this` into a temporary so its old contents are freed properly, then swaps with the source. One difference to keep in mind: a moved-from container now reads id 0, where before it kept its id.

The destructor returns at once for a null handle and deletes `data_` at the end. The free list now lives in `data_->nextToFree`. A nested container with a null handle has nowhere to store the link. It also holds nothing below it, so `ReleaseNested` deletes it directly instead of queuing it. The header loses the standard includes and gains the forward declaration, `Data()` and the size assertion. String and SimpleListView get the same handle treatment, and registration records carry plain text instead of String objects. Any code that reached into the old members probably needs a look.

Tests should check that `sizeof(BaseContainer)` equals a pointer, and that a default or id-0 container reports id 0 and no entries. An id set on an otherwise empty container should survive a copy. Copies of empty containers should stay empty. Under forced allocation failure, a failed copy should yield an empty container and a failed assignment should leave the target unchanged. A moved-from container should be empty. A copied container with at least `kIndexedFrom` entries should still find every id. `RemoveData` and `FlushAll` on an empty container should be harmless. Destroying very deep nesting should not run out of stack, including when some nested containers are empty.